When a user's locale is C, C.UTF-8 or POSIX, or when no locale is set at all, the user's three-letter language comes back empty. That is how most Linux systems and containers run, and the programs show their texts untranslated in US English there. The language should read "ENU" in these cases. A language the system has no abbreviation for should still give "".

Right now UserThreeLetterLanguage just passes the LC_MESSAGES locale name, taken from LC_ALL, LC_MESSAGES and LANG, on to ThreeLetterLanguage. That function is documented to return "" for "C" and "POSIX" as well as for unknown languages. So the C locale, and the empty name when nothing is set, look the same as a language nobody knows, even though what the user actually sees is US English. I'll leave ThreeLetterLanguage as it is, since its contract covers locale names in general. The user-level function will split the name with SplitLocaleName and return "ENU" when the language is empty, "c" or "posix". Every other name still goes to ThreeLetterLanguage. I should check that SplitLocaleName lower-cases the language and strips ".UTF-8", because my checks depend on that. The header comment needs the same update, and the Qt-based LanguageAbbreviation should treat QLocale::C the same way.

The test should pin down "C.UTF-8", "C" and "POSIX" through LC_ALL. It should also pin down all three variables unset, giving "ENU", and an unknown "xx_YY.UTF-8" in LANG giving "".